Drawing a whole picture into a destination rectangle, clipped to a list of rectangles, needs callers to build their own clip region and call the low-level scaler. We want one entry point: picture, target rect, list of clip rects (empty means clip only to the destination), and a graphics mode. Overlapping clip rects must not draw any pixel twice.

Today `scaleInto` takes a source rect, a destination rect, a mode and colour, and an optional `ClipRegion` pointer. That is workable, but every caller that wants the whole source clipped to a plain list of rectangles has to pass `src.bounds()` and build a `ClipRegion` from its rects. I'll add a thin wrapper, `drawPicture`, that takes a `std::span<const Rect>` of clip rectangles. When the span is empty it passes no clip region at all rather than an empty one, which would probably clip everything away. Otherwise it builds a `ClipRegion` from the span and hands `scaleInto` its address. Mode and status handling stay with `scaleInto`. The header needs `<span>` and a declaration with the same mode and colour defaults as `scaleInto`.

The test should use a half-alpha source with `kStraightAlpha` and two overlapping clip rects. Each covered pixel must come out blended exactly once, 0xFF808080, and nothing may change outside the union of the rects or outside the destination rect. It should also check that an unknown mode with an empty clip list returns `UnsupportedMode`.